The picture-load timing tool no longer fits the source tree. The packed-picture header it uses now sits with the window code, so the tool's include points at a place where the header no longer is, and the tool stops building. The file also has several lines longer than the project's formatting width: the opening comment, the `LoadImageW` and `LoadLibraryExW` calls, the installer `push_back` and the results `printf`. The tool should build against the header's current location and match the house formatting. How it loads and times pictures, and what it prints, should stay exactly as it is.

The tool loads each installer given on the command line as a data file. It decides per installer whether the pictures are packed by checking for an `IDB_BACKGROUND` RCDATA resource. Then it makes the seven pictures of each dpi set ROUNDS times, taking installers in turn, and prints the least and median times. Packed pictures go through `qf::LoadPackedPicture`, which comes from the packed-picture header. That header now belongs under the window part of the win32 code, so the include of `win32/PackedPicture.h` no longer resolves. The fix is to include it from `win32/window/PackedPicture.h`. I keep the `qf::LoadPackedPicture` name and its call as they are. I'm assuming the function itself did not change when the header moved, but that still needs a look.

I could add a forwarding header at the old path to keep old includes working. I won't. A shim hides the move and lets the old path spread again, and this tool is a small internal benchmark, so pointing it at the real location is simpler. The include order also changes: `Seconds.h` now comes before `win32/window/PackedPicture.h`, so the project header comes first and the win32 one after. That matches the alphabetical grouping the formatter probably enforces.

The other edits only fix line length. The opening comment is rewrapped with no change to its wording. The `LoadImageW` call and the `LoadLibraryExW` call are broken after the `=`. The `push_back` of the installer struct moves its braced initializer onto the next line. The `printf` arguments are rewrapped. The format string `"%-8s %3d dpi  least %7.2f ms  median %7.2f ms  %ls\n"` and its argument order stay exactly the same: packed or bitmaps label, dpi, least, median, path. So the output anyone compares across runs does not change. The flags `LR_CREATEDIBSECTION` and `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` also stay, because they decide what is being timed.

There is no behaviour to test here beyond the build. What matters is that the tool compiles and links against the moved header. Any other file that includes the old path, such as the window code or other tools, needs the same update, probably as part of the same move. A quick run on one packed and one bitmap installer should confirm that both still report times for the 96, 144 and 192 dpi sets. Running the formatter over the file afterwards should leave it unchanged.